The switch statements in the remote file and category model data() methods put each case label and its return on one line. That does not match the project's formatting style. Other sources, such as enum comment alignment and long wrapped expressions, also drift from it. The code should read consistently so formatter runs produce no noise.

In KoRemoteFileTableModel::data the roles Qt::FontRole, Qt::BackgroundRole, Hover, FileName, Permission and the default each sit on one line as "case X: return ...". Other cases in the same switch, such as DecorationRole, already put the return on its own indented line. So the file mixes two styles, and the formatter's no-short-case-labels rule flags the compact form. The fix is purely layout: split each label from its return and keep every expression identical. The hover comparison against m_hoverRow, the 0xF6 background colour and the returned values all stay as they are.

I do this as one formatting sweep, not a hand edit of one file. The same pattern appears in the category table, file list and category list models, and in KoFileFinishedInfoTableModel. The formatter also realigns the role enum comments, wraps long expressions and adds a namespace-closing comment. A compile check is enough; behaviour should not change, so no new test is needed.